The number-reading helpers are scattered across several single-purpose functions, each with its own hard-coded rules about signs, blanks, hex and overflow. Every caller should go through one reader with named reading rules that behave exactly like strtod and strtoll in the C locale. This keeps parsing consistent across callers. Position-mode exit also needs to be expressible as an owed stop that can be replayed.

In this file, DecimalInteger uses LeadingInteger and DecimalNumber uses LeadingDouble. Both default to 0 when no number is read, and DecimalNumber also turns a non-finite value into 0. The header is replacing those helpers, along with the Starting and Scanned variants, with one ReadNumber template driven by NumberRules. The StrtollReading and StrtodReading presets are the strtoll/strtod behaviour: leading blanks, plus sign, saturation, and hex plus inf/nan for doubles. So I switch both functions to ReadNumber with those presets and keep the value_or(0) fallback and the isfinite guard unchanged. Because StrtodReading saturates to infinity, the isfinite check still matters. The jog text reader needs the same switch, and any remaining users of the old names probably do too.

Separately, I add PositionModeLeaveStop, which builds an OwedStop of kind PositionModeLeave for one axis. Its write list stays empty when PositionCommandRegister returns 0, which mirrors how the jog stops skip a missing register. Tests should compare ReadNumber against strtod_l and strtoll in the C locale, including under a comma locale.